Most of the window's controls are drawn as pictures, and they say nothing when the pointer rests on them. The sidebar commands, the caption buttons, the panel close icons and the grow and shrink buttons give no hint of what they do or which key does the same. Nowhere lists every command with its key, and holding Ctrl while turning the wheel over the editor does not zoom. Each control should show a tooltip in the current language, with its key where it has one. A menu button beside the caption buttons should open every command, and Ctrl+wheel should zoom the view.

Today each sidebar row is described by the `kCommands` table, which holds only an icon name and a caption line. `retranslate()` uses that line for the row's caption text and its accessible name, so a screen reader gets a name but a mouse user gets nothing. The caption buttons, the editor's close icon, the conversion panel's close icon and `grow_`/`shrink_` are in the same position: they are pictures with no tooltip. The keys for these commands exist somewhere in the shortcut handling, but the interface never tells the user about them.

I'll put each command's key into the same table as a third field, next to the icon and line it belongs to, so a row and its key can't drift apart. The font download command has no key, so it gets an empty string. A small helper trims the caption text, which may carry padding for the sidebar layout, and appends the key in parentheses only when there is one. The sidebar tooltip is then built from the translated line plus the key. The strings must match the real bindings: Ctrl+O, Ctrl+S, F5, F6, F7, F1 and Ctrl+Q. Those still need checking against wherever the shortcuts are registered, because a wrong hint is worse than none.

All tooltips are set in `retranslate()` and not at construction, so they follow a language change the way captions already do. The caption buttons reuse their accessible name as their tooltip, which is probably set earlier in the same pass. That name has to be current by the time I read it, so the ordering inside `retranslate()` needs a look. Both close icons say "close" with Esc, matching `closeTopmostPanel`. Grow and shrink take their own lines. This relies on `line::kClose`, `kGrow`, `kShrink` and a new `kMenu` existing in the interface lines for every language, so those tables probably need new entries.

The menu button is a `Picture` with normal and hover images, created in `buildCaptionButtons()` so it exists before the first `retranslate()` or `ApplyLayout()`. Its click opens the command menu. It gets a pointing-hand cursor and Tab focus, and its accessible name and tooltip use the menu line with F10. I position it in `ApplyLayout()` relative to the minimise button rather than with a fixed place entry, because the caption buttons are already chained from the close button's geometry. The menu button sits one button width to the left of minimise, with a gap of a third of that width. It is the same size and on the same row, so it follows window resizes and maximise without a separate layout table entry.

For zoom, the editor is meant to signal a zoom request on Ctrl+wheel, and I connect that signal to the window's zoom handler right after the editor is added. Keeping the zoom logic in the window, not the view, puts the steps, the limits and the remembered setting in one place, and it keeps the document, its history and the size box untouched.

Tests should check several things. Each sidebar row's tooltip contains its key, and the download row has no parentheses. The caption buttons, close icons, grow, shrink and the menu button all have non-empty tooltips that change with the language. The menu button sits left of minimise on the same row. One Ctrl+wheel notch changes the editor's zoom by one step without marking the document modified or adding to undo.